Opening a repository project with a ref can misfire badly. The ref is handed to git, and a value that git could read as an option, or as anything other than a plain branch or tag name, can disturb an existing clone where the user has unsaved work. Such a ref should be refused straight away with a clear message, both by the hub and by the companion on its own, and the clone should be left exactly as it was. Plain branches and tags, including a branch created on the remote after cloning, must still move the clone and keep the user's work.

Today `NativeRepository::request` checks only that the URL and ref stay within their size limits before anything is sent. The companion's `workspace --project-open` mode takes a JSON object on stdin with an origin (kind, url, ref) and a workspace root, and it seems to pass the ref to git without checking its form. A ref such as "-f" or "--orphan=x" can then reach git as an option. Other forms, such as a reflog selector, a path with "..", or a name ending in ".lock", are not plain names either. The clone most at risk is one that already exists and has the user's uncommitted files in it.

I want one rule for which ref names are acceptable, shared by both sides. The hub's request builder should raise a `HubError` carrying a single refusal message, and the companion should exit with status 1 and print that same message on stderr, touching nothing. The companion's own check is still needed even though the hub refuses first, because the companion can be started by something other than the hub. The hub's model also has to refuse before it asks for a parent folder or closes the session. That change is in another file, together with a shared list of hostile refs that both tests draw from.

The rule follows git's check-ref-format for a name under refs/tags/. I could simply call git at run time, or put "--" before the ref in each git invocation. Neither covers everything: "--" stops option parsing, but `checkout` still resolves "a@{1}" or "a~1" as revisions. Running a process for every validation is also heavier than checking a few characters. So I write the rule myself and add refusals of my own on top of git's. A leading "-" is refused, and so are the empty string and a lone "@". A name longer than 255 bytes is refused as well, measured in UTF-8 rather than characters, because that is all a ref file's name can hold. "HEAD" stays acceptable, since git accepts it as a tag name.

The edge cases matter. 255 ASCII characters pass, but 256 do not. 128 copies of "é" are only 128 characters but 256 bytes, so they must fail. Non-ASCII names like "café" pass. The test must also reject space, tab, DEL, newline, "~", "^", ":", "?", "*", "[", "\", "@{", a leading dot in any component, ".lock" at the end of any component, a trailing dot, a leading or trailing slash, and "//".

For the name test, I list each case together with whether git itself decides it. For every case git can judge, I run `git check-ref-format refs/tags/<name>` and require that git agrees with my rule, so the two cannot drift apart. Cases that only my extra refusals catch skip that comparison. The request test gains a "-f" case that expects the exact refusal description.

The end-to-end companion test clones a fixture repository and writes unsaved work into it. It then feeds every hostile ref to the companion and checks four things each time: exit code 1, the exact stderr line, the file still the same, and HEAD still on "main". Then come the cases that must keep working: tag "v1" gives a detached HEAD, a "feature" branch created on the remote after the clone becomes a local tracking branch, and "main" returns to main. Each of these reuses the same clone directory and keeps the work.